When the measurement database refuses writes, because another program holds it, the disk is full, or there is an I/O error, events are kept only in memory and retried on a timer. If the process ends before the database takes them, whether by crash, kill or ordinary exit, those events are lost and nothing records the loss. Kept events should survive the process ending. The next start should write them before anything it logs itself, in their original order, and each should reach the database no more than once under normal operation. Any kept events that can no longer be read should be reported as data loss.

Today handleEventOnWorkerQueue tries handleEventNowOnWorkerQueue. On a refusal, or when earlier events are already waiting, it calls keepEventWhileBusy, which pushes the shared_ptr onto eventsKeptWhileBusy_. That deque is capped at kMaxEventsKeptWhileBusy and logs 23226 when the cap is hit. The first kept event schedules writeEventsKeptWhileBusy after kBusyRetrySeconds. That function drains the deque in order, and on the first refusal it puts the rest back. Nothing outside the process's memory holds these events, so the end of the process is the end of them. That is the whole cause.

I want each kept event also written at once into a HeldRecords file beside the database. The log storage now uses the same file type, so I follow its pattern: a ".held-records" suffix on the support file path, a bounded size, takeUp() to read what an earlier run left, and settle() to strike records by id. I change the deque to hold a KeptEvent: the event plus its record id, with 0 meaning it has none yet. Carrying the id lets the retry path strike exactly the events that went in, along with those passed over while analytics is disabled. It also keeps an event that goes back on the queue from being appended a second time, because recordKeptEvent returns early when the id is already set. I considered persisting the whole deque on each change, but appending and striking single records is cheaper and matches how the file is already used elsewhere.

Ordering matters. Records are struck only after handleEventNowOnWorkerQueue accepts them, or when analytics is disabled and they are passed over, and all settled ids go into one settle call after the loop. A crash between the write and the strike therefore replays an event instead of losing it, and I accept that duplicate. Earlier-run events have to go before this run's events. I take them up lazily in heldEventRecords(). Writing them waits until database() exists, because an event handled without a database would count as written and then be struck. So takeUpHeldEvents is called from handleEventOnWorkerQueue while heldEvents_ is not yet made or earlierHeldEventsPending_ is set, and a database is present. It parses records with ZDMEventOfHeldRecord and puts the earlier events at the front of eventsKeptWhileBusy_. If nothing was waiting it writes at once. Otherwise the retry timer that is already scheduled picks them up.

There are several edge cases. Records that are damaged or fail to parse are counted together with unreadableCount(), logged once as data loss under 23255, and settled so they do not come back. An event dropped at the memory cap must also have its record settled, or a later start would resurrect an event this run already reported as lost. An event that cannot be turned into a record, or a file append that fails, gives one log line per run, 23256, using heldEventFailureSaid_, instead of a line for every event. The busy message 23224 should say the events wait beside the database as well as in memory.

In the header, heldEventsFile() is public so tests can find the file. I add the kMaxHeldEventsFileBytes constant, the KeptEvent struct and the new members. I also need includes for ZDMHeldEvent, ZDMFileUtil and HeldRecords. The full-disk test has to remove the ".reserve" file next to heldEventsFile(), since that reserve would otherwise make room for a while and keep the disk from being truly full. The test for another program holding the database probably needs to be reworked around the new behavior.

Tests should pin down several things. Events kept while the database is busy, followed by a process end and a fresh engine, should reach the collector once, in order, ahead of the new run's events. Events written on a retry are struck, so a second restart does not replay them. An event dropped at the cap does not come back. A corrupted held file gives the 23255 count and the readable records still go through.